When a listed study's file cannot even be looked at (for example, its folder denies access), opening the study claims the file does not exist. The message should give the disk's real cause instead. Also, a study opened read-only because the folder's lock cannot be seen should show the review-only explanation, not a claim that the study itself is unwritable.

Today openStudyAs checks exists(studyPath(id, ".study")). When that is false, it throws fileRefusal with ENOENT hard-coded. A file the program is not allowed to stat probably also makes exists return false, so a permission or I/O failure is reported as "file missing". I will call ::stat on the path and pass errno to fileRefusal, so the user reads the disk's actual reason. This keeps the same rule that nothing is created at that number when the check fails. A real ENOENT still yields the same message as before. I should still check that fileRefusal renders errno values other than ENOENT sensibly.

For the read-only reason, the current code picks reviewOnlyText only when reviewOnly() or folderReplaced() holds. Otherwise it blames the study with unwritableStudyText(id). A folder whose lock cannot be seen falls into that second case, which is wrong. Adding lockUnseen() to the condition fixes it. That predicate probably has to be added or exposed elsewhere. Tests should cover an unreadable study path producing the permission message, and a lock-unseen open showing the review-only text.